The seed corpus tool writes starting inputs for the volume set, manifest line and install buffer fuzzers, but has none for the compound record file reader or for alias files. Those fuzzers therefore start from nothing and rarely get past the header or line parsing. The tool should also write realistic seeds for both: record files, plain and scrambled, with several logical streams, deleted and long records and an empty file, and alias text covering single records, relative paths, comments and mutual references.

Right now each group of seeds is one function that writes a handful of byte strings into its own subfolder, and `main` calls them in turn. For record files I don't want to hand-craft bytes. I would rather build real files with `tlx::store::CompoundFileBuilder` in a temporary drive, read them back with `ReadWholeFile` and write them out as seeds. That keeps the seeds valid as the format changes. The builder has to go out of scope after `Finish()` so the file is closed before I read it. The fuzz input needs the scrambling parameter as well, so I put it in front as a single byte: 0 means plain, otherwise it is the parameter, which the harness probably takes mod 8. I still need to check that the record_file harness reads the first byte exactly that way.

The content should reach the interesting paths. I include a Cyrillic record, a deleted record, a 300-byte record that probably spans more than one block, and two logical streams with indices 0 and 2 so there is a gap. I write this once plain and with parameters 3 and 5, plus an empty builder with no logical streams. The seed lambda takes the fill step as a `std::function`, so the file needs `<functional>`.

The empty file is the risky edge case. Reading it probably ends up feeding zero bytes with no data pointer into `VolumeChecksumStream::Update`, so that function returns early when size is 0. Alias seeds are plain text: a bare record with no newline, a `%ROOT%` relative path, CRLF lines with a `;` comment, and two aliases that refer to each other, which the parser must stop on rather than loop. A test should check that every seed parses and that the empty one passes cleanly.